The port combo tests check one piece of behaviour, filling the combo and reading back what is selected, across three separate functions. Each covers only part of it. One checks entry texts and numbers, one checks name and number of the selection, and one checks extra device paths. Extra paths are never checked for the unselected state, and plain device lists are never checked for refill behaviour. I want a single table-driven test so that every kind of device list gets the same full set of checks. A new case should then be just a row.

Today the behaviour is checked in three places. entriesCarryNumbers fills a combo from three devices and checks the texts and the UserRole numbers. Those devices are ttyUSB0 with a description, ttyS0 without one, and lp0, which gets filtered out. The expected texts are "COM1" and "COM101 - USB adapter". The test also checks that a stale "old entry" leaves the combo with index -1. nameAndNumberOfSelection is data-driven over single devices and checks ComboPortName and ComboPortNumber before and after selecting. It also checks an inserted "Отключен" entry that carries 0. extraDevicePaths passes extra paths to FillPortCombo, checks their texts and a zero number, and checks that an extra entry survives a refill. Each test asserts a different subset, so no input gets all of the checks.

The fix is a single entries test driven by entries_data. Its columns are the devices, the extra paths, the expected texts, the names each entry reports once selected, and the numbers. The body fills a combo that already holds the stale entry, compares the texts, and checks the unselected state: index -1, empty name, number 0. It then selects each entry in turn and compares the name and number. It compares the UserRole data only where the number is positive, because extra paths have no port number to store. Every row ends with the "Отключен" entry carrying 0. That way the zero case is checked against each fill, not only a single device.

Refill persistence only makes sense with an extra path to select, so it runs only when extra is non-empty. It selects index 1, adds ttyS1 "Card" to the presented devices, refills with the same extras, and expects the current text to be the first extra path. This relies on the extra row having exactly one device ahead of the extras. I'll keep that row that way, and it is worth a comment-level awareness. Device entries already have their own selectionAcrossRefill test, so I don't duplicate that here.

I'm taking three rows. The first is the original mixed list with lp0 dropped, which also keeps the sort order, COM1 before COM101. The second is "description with blanks", ttyUSB4 "FT232R USB UART" as COM105, which checks that the name stops before the description. The third is the extra paths row, ttyS0 "Board" plus "/dev/pts/5" and a by-id path, with numbers 1, 0, 0. The old "without description" ttyACM1 row is not carried over. Its point, a device with no description giving a bare COM name, is still covered by ttyS0 in the first row. ttyACM mapping to 202 is then no longer asserted here, so I should check it is covered elsewhere before dropping it.

A small wrinkle: the fetched QStringList is named texts, which shadows the file's texts(combo) helper. The helper call has to be written as ::texts. Building the extra row's expectations as QStringList sums with the shared extra list keeps the data readable. QList<DeviceInfo> must be usable as a test column. DeviceInfo is already a metatype for the old column, and the list form probably works without a further declaration, but a build will tell. The cleanup slot resetting the provider stays as it is, and so do the slot declarations for the other tests.

In the end the test should pin down the texts, the numbers, and the selected names for every row. It should also pin down an empty selection after a fill, a zero-carrying entry read back by its own text, and an extra path surviving a refill.